When waypoints and tracks both go into one GPX or KML file and one kind has no points, the closing note says that kind's file "was not created". No separate file was ever expected, and the shared file was written. The note should say the kind is missing from that file.

Right now Run decides `combined_` from `needWaypoints && needTracks && OneDocument()` and then throws away the single-document part. `RunSummary` ends up with no field for it. `UnwrittenFileNote` sees exactly one of `waypointsWritten == 0` and `tracksWritten == 0` and always says "Файл … не создан". That is wrong when both output names point to one document, because that document was written with the other kind in it. I compute `OneDocument()` once into a local, still use it for `combined_`, and copy it into a new `summary.oneDocument` just before `events_.Done(summary)`. The note then picks "Путевых точек в файле нет:" or "Трека в файле нет:" as its opening and keeps the existing reasons after it.

I store the raw `oneDocument` value, not `combined_`. The note only fires when exactly one kind was written, and it is probably safest to report what the paths say. Tests should cover a combined file with no P rows, a combined file with unreadable track rows, and the separate-files case, which should keep the old wording.